The source and test files follow no single layout. Function bodies open their brace on a separate line while classes and structs attach theirs. Access specifiers sit flush left. Some lines run well past the width the rest of the code keeps to. Short loops and one-line functions are formatted inconsistently. This makes reviews noisy, because every edit invites incidental reformatting. I want the whole code base, tests included, brought to one consistent, tool-enforced layout so that later changes show only real differences. The program's behaviour and every test's meaning must stay exactly as they are.

Right now the config-file test reads in a mixed style. Free functions like `readAll`, `writeAll`, `fixture` and `lines`, the constructors of `Run` and `FileSizeLimit`, and every `TestConfigFile` slot put the opening brace on its own line. Yet `struct Run {` and `class TestConfigFile : public QObject {` attach it. `private slots:` starts at column zero inside an indented class body. Several `QCOMPARE` and `writeAll` calls run on one long line, and a loop such as `for (const QByteArray &line : l) QVERIFY(...)` keeps its body on the same line. The neighbouring sources and tests have the same mix, for example the one-line `ConfigFilePath`, `sl` and `Fixture::path`, and `case` labels with their statement and `break` on one line.

The cause is simply that nothing enforces a layout. Fixing this by hand would only produce a new drift. So I want a formatter configuration applied to everything at once, and I want it run again whenever code changes. The settings I'm aiming for are: attached braces everywhere, access specifiers indented half a level inside the class, and a fixed column limit. Loop bodies and `case` statements go on their own lines, and short function bodies are expanded. Short `if` statements may stay on one line, since lines like `if (!f) break;` and `if (auto v = FieldFloat(*f)) ...` read well as they are.

Running the tool over the whole tree beats reformatting only the files I happen to touch. A partial pass would leave the mix in place and make the next unrelated change pick up layout noise again. Doing it in one sweep keeps the cost to a single, purely mechanical review.

The risky spots are the long string literals. A formatter does not split a literal, so the "Missing configuration file peltrix.ini. Please contact Peltrix Technical Support." text has to be wrapped by breaking inside the `QStringLiteral(` call rather than inside the string. The test compares that message exactly, and the double space must survive. The `expected` byte array in `oldFileKeepsItsValues` is built from `QByteArray` pieces plus adjacent string literals. Rewrapping it changes only where lines break, but I should confirm that no literal boundary moves and that the `\xe9` escape and the `QByteArray(26, ' ')` and `QByteArray(30, ' ')` padding stay as they are. Comments such as "Writes beyond `bytes` fail for as long as it lives" must not be reflowed into something else.

The same pass touches every other source and test file, including the config parser, the text-record tests and the file-dialog tests. The formatting part of each file should contain no token changes. If any behavioural edit travels alongside, it deserves its own look rather than hiding among whitespace. Macros like `QTEST_MAIN` and `Q_OBJECT` need a check that the formatter leaves them intact.

No new test is needed, because nothing observable changes. The checks are that the whole suite still builds and passes unchanged, that a whitespace-insensitive comparison of this test file against its current form comes out empty, and that running the formatter a second time changes nothing. That last point proves the configuration is stable and can be enforced from now on.